Reopening a library file that has not changed costs a full open and a full read of its tables every time. Nothing records which state of the file was read, so a caller cannot tell "same file as before" from "rewritten since". Separately, exports write many picture files one by one. If an export fails partway, half-written or partial results can be left in the target folder. What's wanted: an unchanged library can be recognised cheaply and reused, and many files can be written as one batch that either lands whole and flushed to disk or leaves nothing behind.

Today `File` is opened through a free `OpenWith` in the implementation file. It does a non-blocking open and an `fstat` that checks for a regular file, then hands over only the descriptor and `st_size` through `Adopt`. The rest of the `stat` is thrown away. So `Library::open` has nothing to compare against later and always rereads. I want to keep what tells one state of a file from another: device, inode, size, and modification and change times in nanoseconds. I'll make `OpenWith` a private static member so it can fill that stamp on the `File` it builds. The move constructor and move assignment must carry the stamp too, or a moved file would compare as empty. A free function that stamps a path by `stat` gives the cheap check; a missing file maps to "file-missing" as the open does.

Comparing stamps alone is not enough when timestamps are coarse. A write in the same tick as the one I read can leave mtime and ctime unchanged. So a stamp only counts as trustworthy once both times lie at least some settle interval before a clock reading taken before the open. Reading the clock first matters: anything written after it gets later times. ctime is the key field, because a program can set mtime back but not ctime. Coarse filesystems such as FAT at 2 s need a settle at least that long. The library can then skip the reopen only when it was settled, the path is the same and the stamp still matches; otherwise it opens afresh.

For the batch write I need two primitives beside the existing atomic writer. One writes a uniquely named temporary next to the target, "<path>.XXXXXX.part", optionally flushed, and leaves nothing on failure. The other renames it into place and either replaces or reports "file-exists", removing the temporary if the rename fails. Tests should pin these down: a stamp changing after a rewrite, `settledAt` at the exact boundary (it uses `<=`), a rename without replace onto an existing file, and that no temporaries remain after any failure.